Block types are passed around as bare ints in the PZX writer and in its neighbours: the reader, the disk and screen writers, and the tests. Because of that, the PZX-specific names pitBrowsePoint and pitDataStream sit in the same switch as the general bt… block types with nothing to tell them apart. Result codes from the format writers are also assigned straight into TFormatResult as raw numbers. I want block-type values to carry a distinct type everywhere they are read or stored. The PZX-only item names should become ordinary block-type names (btBrowsePoint, btPulseDataStream), and result codes should go through the result-code type. Then mix-ups with plain integers show up at compile time.

Right now the PZX writer does `int type = file_.GetBlockType(...)` in WriteWithAddition, WriteGroup and WriteSingle. Its switch mixes bt… cases with pitBrowsePoint and pitDataStream. WritePzxFile copies saved.code, an int, straight into result.code. The shared code now has a block-type identifier type, TBlockTypeId, and TFormatResult::code holds a TResultCode. So these int-based spots either no longer compile cleanly or they lose the type checking we want. The fix is small. I declare locals as TBlockTypeId, rename the two pit cases to btBrowsePoint and btPulseDataStream, and wrap the code with TResultCode::OfNumber.

I could leave the locals as int and rely on implicit conversions. But that keeps exactly the loose typing the new type is meant to prevent, so I use TBlockTypeId everywhere a block type is held. The comparison `result.ok = saved.code == pzxOk` stays on the raw int, which is fine. PzxMessage still takes the number, so I pass saved.code directly in the writer. In the reader I call result.code.Number() instead. Helpers such as TapeBlockTypes().Contains and IsFileInfoItem now receive a TBlockTypeId. I should check that they accept it, or that a conversion exists.

Other places must follow. The PZX loader's AddItem and AddDataBlockFrom calls switch to the new names. The disk writer and the screen file code get typed locals and wrap codes with OfNumber. ReadScreenFile takes a TFileTypeId. In the tests, vectors of types still compare as ints. The writer error table converts with BlockTypeOfNumber before calling AddDataBlock. The tests should pin that loading a standard header without compatibility mode yields btPulseDataStream. They should also check that a BRWS record yields btBrowsePoint, and that writer errors such as pzxBadPulseCount and pzxBadTail still come back through the renamed data-stream case.